When the app is launched from the desktop menu, it starts in the home folder, which holds no system.ini, so configuration isn't found. The app should start in a usable working directory. The user should also be told when and why that directory was switched, because otherwise a changed working folder goes unexplained.

Right now the MainWindow constructor only shows m_ConfigMessage on the form's status bar when it is non-empty. It has to use Ui::NV_EV_KitClass::statusBar, since QMainWindow::statusBar() has the same name. Startup now calls UserDir_EnterAtStart with the application directory before the window exists, and that call returns a note describing any change of working folder. The window is built after that, so the note can't be passed into the constructor without changing its signature. Instead I'm giving it a small public method, Show_StartNote, which Startup_Main calls right after construction.

An empty note means nothing happened, so the method returns early and leaves the config message alone. Otherwise it logs the note under a "WORKDIR" tag through Log_Write. It then shows the note on the status bar, joined with "; " after the config message when there is one, so neither message overwrites the other. A test should cover three cases: an empty note leaves the status text unchanged, a note on its own appears as-is, and both messages appear joined. The startup include also moves into sorted order.